The memory-growth measurement in the renderer tests relies on writing "5" to /proc/self/clear_refs to reset the process's peak resident memory. Nothing checks that the reset actually took effect. On kernels or sandboxes where it is ignored, the baseline is a stale old peak and the reported growth comes out too small, so a memory regression can pass unnoticed. The test should fail loudly when the reset does not happen.

peakMemoryGrowthInKiB writes "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status through a local lambda. It runs the drawing and returns the new VmHWM minus the old one. If the reset is silently ignored, for example because clear_refs cannot be written or the kernel does not support that value, VmHWM keeps an earlier high-water mark that may be far above current usage. The drawing then has to exceed that stale peak before any growth shows, so the assertion built on the result becomes meaningless without any warning.

I can detect this by comparing the peak against current resident memory straight after the reset. If VmHWM exceeds VmRSS by a MiB or more, treating both values as KiB, the reset did not happen, and an EXPECT_LT with a message says so. Reading two fields calls for a small free helper that takes the field name and skips past "name:". I lift the lambda into that helper instead of adding a second lambda. Using EXPECT rather than ASSERT keeps the measurement going, so the growth figure is still reported alongside the failure. A missing field comes back as -1, as it does now.